On photographs whose sampled lines are only lights, every script reads them poorly, so nearly all of them come close to the best and contend for the page. The page's unsure lines then get read in many unlikely scripts. Only scripts actually likely to appear should contend.

Today pageScript keeps every script that reads the samples about as surely as the best. It sorts them by scriptScore minus lead and hands the whole list on as contenders. On junk samples that margin means nothing, because every script scores low together. Tightening the margin would not separate them, and it would hurt real mixed pages. What does set a script apart is whether it read any single sample fairly surely. So I keep the surest two in sorted order. Beyond them, I keep only scripts whose first model read some sample at a confidence, less the script's lead, of at least poorSample. A script with a poor average but one sure sample still stays. The documentation of LanguageChoice::contenders needs to say this too.

The test feeds samples that every script reads at middling or low confidence. Korean reads two samples at 20 and one at 70. The test pins that Arabic is chosen, and that the contenders come out exactly as Hebrew, Latin, then Hangul. That order shows the first two keep their rank and Hangul survives on its one sure sample. It also shows Cyrillic and Greek, whose every sample is low, are dropped. It relies on the leads of those scripts being small enough, which I should check against their definitions.